The main screen and the end screen have a fixed size in twips, so they do not grow with a larger window. The layout should scale to fit the window, and the large pictures should be kept at the size they are shown. The main-screen test that checks the face after each ending must keep working.

Right now the main screen keeps happy_ and sad_ as pixmaps loaded from :/art/face_happy.png and :/art/face_sad.png. The test EveryEndingIsToldThenTheNextBoardComes compares imgControle's picture, converted to an image, against a QImage decoded from the same resource. That only works while the control holds the file at its own size. Once images are given by file through setPictureFile and decoded for the size they are shown at, which the scaled layout changes, the picture's pixels no longer match a full-size decode.

So the test should check which file imgControle was told to show, pictureFile(), against the happy or sad path. It should also check that picture() is not null, so a file that names the right face but fails to decode still fails the test. The title, icon, text, visibility and score checks stay as they are. I should probably still look at whether imgControle is set by file wherever the face changes.